The IMA ADPCM encoder's comments misdescribe the final block. They say it ends right after the last sample, padded with one silent code to fill a byte, but the block actually runs to the end of a group of eight codes. The header also exports a standalone decoder that does the same job as the `decoded` field the encoder already returns. Make the documentation match what is written, and drop the redundant decoder from the public interface.

In `encodeImaAdpcm`, the last block takes `count = min(perBlock, samples.size() - first)` samples. The header carries the first sample. `targets` is sized `(count + 6) / 8 * 8`, which rounds the `count - 1` remaining codes up to a multiple of eight and fills the rest with zeros. So the final block can carry up to seven extra silent codes, not the single filler nibble the comment claims. This padding is deliberate because decoders read codes in groups of eight. The comment should say that, and note that a reader which ignores the sample count hears the right length give or take a millisecond. The field comment on `ImaAdpcm::data` should just say the last block may be short. When `count` is 1, `targets` is empty and the block is header only, which the new wording still covers.

`decodeImaAdpcm` reconstructs samples by replaying `State::apply` over the nibbles and then truncating to `frames`. That is exactly what `ImaAdpcm::decoded` already gives every caller, one value per input sample. Keeping a second decode path invites the two to drift, so I'd rather remove it than keep it in sync. I still need to find any callers, probably tests, and switch them to `decoded`. A test should pin down two things: the byte length of a short final block (4 header bytes plus 4 bytes per group of eight codes), and that `decoded` has exactly as many entries as the input.